Several test sources no longer match the project's formatting style. Long statements run past the column limit: multi-line SQL fixtures handed to `run`, expected-statement strings, `rows(...)` queries and the expected INI byte contents. Neighbouring test files have the same drift, such as one-line function bodies, include order and initializer alignment. Please bring the vehicle-design and output-field tests in line with the style so a formatting check comes back clean and future diffs show only real edits. Nothing about what the tests set up or assert may change. Every literal, query and expectation must stay exactly as it is.

The vehicle-design and output-field tests do what they should. `VehicleDesignTest::SetUp` seeds `tb_id_info`, `tb_login_ini`, `tb_type_base_ini` and `tb_type_fdj_ini` through a single `run(QStringLiteral(...))`. The statement tests compare `addDataColumnStatement` and `dropDataColumnStatement` against long SQL Server text. The output-field tests check the exact bytes of `DevOutNetExchangeField.ini`. The trouble is layout. Opening the literal right after `run(QStringLiteral(` and aligning the continuation strings under it pushes lines past what is probably the project's column limit. The same happens in a few `EXPECT_EQ(rows(...), ...)` calls, the `tb_id_paramid` insert and the `QByteArray` expectation.

The other test files that change alongside this one show the same cause. Their short inline bodies such as `finish()` and `statColumns()` become braced blocks. `ScreenTest.h` moves after `ScreenStatus.h` in include order. Aggregate initializer columns are realigned, and long `EXPECT_EQ` calls are wrapped. That pattern suggests the project formatter is being applied across the tests, probably clang-format given the shape of the wrapping. I am not reflowing lines by personal taste here. I want this file's layout to be whatever that formatter produces, so the next formatting pass leaves it alone.

For the long literals, the formatter's answer is to break right after `QStringLiteral(` and indent the string pieces one level from the call. That keeps the adjacent string fragments exactly as they are today and only moves where the first one begins. One alternative would be to re-split the SQL at different points so it fits better, and another would be to hoist the queries into named constants. Both would touch the content or structure of the tests, which is not the goal. They would also invite the formatter to disagree again. Letting it choose the breaks keeps the result stable.

Correctness hinges on string literals staying identical. Adjacent literals concatenate no matter what whitespace sits between them. So moving the pieces onto new lines cannot change the SQL sent to `run`, the queries passed to `rows`, or the expected statement text. The embedded tab escapes (`\t\t`) and double spaces inside the SQL Server expectations must survive untouched, because those tests compare text exactly. The same goes for the `\r\n` sequences in the INI bytes and the Chinese field names. The `QByteArray` expectation stays one literal; only its position moves. No split may land inside a literal, since that would need a new quote pair and could drop or add a character.

Nothing outside the test sources needs to change. The production functions, the fixture helpers (`rows`, `firstColumn`, `dataColumns`, `messages`, `readFileBytes`) and the editor classes are used exactly as before. If the project keeps its formatter configuration in a file, that still needs a look to confirm the column limit the output reflects. I should not edit it as part of this.

As for verification, no new test is called for, because behaviour does not change. The existing suite should pass exactly as it does now, with the same expectations and messages such as "更新成功!", "导入成功!" and "已保存!". Running the formatter over the touched files afterwards should report no further differences. That is what shows the layout has settled and future changes here will carry only substantive edits.